The unit tests for collection text (where a collection splits, which pieces count, and how a quotation is wrapped) have gathered near-duplicate cases. Several repeat a shape that a neighbouring case already pins, or a general property that holds for any text. That makes the file slower to read, and it hides which example each behaviour really rests on. I want each remaining case to pin one distinct exact result. The file's opening comment should say that the properties that hold for any text are the fuzzers' concern for splitting and wrapping, and that this file gives exact results.

In the split tests, several cases overlap. "A\r\n%\r\nB" giving {"A", "B"} shows a last piece with no line end after it. "one\r\ntwo\r\n%\r\nthree" shows the same thing, and also keeps a line end inside a piece. In the trailing-percent test, the saved text ending in "\r\n%" already pins the empty last piece. So "A\r\n%" giving {"A", ""} adds nothing, and "A\r\n\r\n%" is only the blank-line case from the test above with that same ending. The extra SplitInto call on "A\r\n%" is covered too, because the test already checks that state.Sigs.Views() equals SplitCollection(saved). In the wrap table, {"abcdefghij", 10, "abcdefghij"} sits between "Short_quote." (short enough, unchanged) and "abcdefghijkl" at width 10. I judge that the exact-width case is probably checked already by the fuzzers' wrap property. I still need to confirm that before I drop it.

I could merge these cases into a parameterised table. That would keep every case, though, and the problem is the repetition itself. So I remove the redundant cases instead. I keep every case that pins something unique: the "A\r\n%\r\n%" case, where the line end before the final percent line is one a separator has already taken; the "\r\n%" case with empty pieces; the SigCount of 3; and the UsableEntryCount remark that the empty last piece is not used. In the wrap table I keep the long-word, empty-word and leading-underscore rows, because each shows a different boundary.

The header comment changes to say where the general properties are checked. Then a reader does not take a missing case here for a coverage gap. The comment names the fuzzers' (collection, wrap) targets. I should check that those fuzz targets really assert round-trip splitting and the wrap invariants. If they do not, the comment would promise coverage that is not there.

The same cleanup fits the other test files. In the main-window tests, separate asserts can fold into one combined assert, for example the two tab pictures checked together as "CleanClean". The rotation tests can drop a second random-mode collection and the "next" collection target. The settings tests can drop rows such as "1" that add nothing beyond "-1". Nothing in the product changes. What the tests must still pin down is every exact split and wrap result that no remaining example already covers. I should go through each removed case once more to make sure it really is covered elsewhere.